Converting figures to capitals still allocates fresh strings for every line, even though reading capitals back into figures already reuses one result object for that. A batch run in the window form or the standard and renminbi forms therefore builds a new result, and new strings inside it, per line. For callers that convert many amounts one after another, figures-to-capitals should be able to write into a result the caller keeps. Its text should keep its capacity between calls. The output and notices must stay exactly what the current conversion produces.

Today `toCapitals` returns an `Outcome` by value. For `Form::kWindow` it hands off to `windowForm`, which starts from an empty `Outcome` and fills message, text and reason. The other forms read the figures and build a result from `standardText`, which returns a new string. `ConvertTask::item` and `StandardTask::item` call it once per line and pass the temporary to `written`, so each line pays for the result's strings. `fromCapitals` already has an overload that writes into a caller's `Outcome`, and `ReadTask` keeps an `m_outcome` for it. Figures-to-capitals lacks that path.

I'll add a `toCapitals(figures, form, outcome)` overload and let the value version call it. `windowForm` then writes into the passed outcome. Because the object is reused, every field has to be set on every call, not only when something applies: message cleared before notices are joined, text cleared when there is no amount, reason picked as kNone, kExtraDecimals or kUnreadable, and position reset to 0. The standard path does the same, setting the message to the extra-decimals notice or to empty. The refused path can keep assigning a whole `refused(...)` result, since that is the uncommon case. To keep capacity, `standardText` and `literalText` need overloads that write into a caller's string. For `standardText` I'll build the pieces into a fixed local buffer of 64 units, well above the longest text, which by my count of the prefix, sign, sixteen digits, units and zeros stays under 50. I'll then assign the result once, and both overloads share that writer. Moving `m_outcome` from `ReadTask` up into `ItemTask` lets every task reuse it.

While here, `fromCapitals` goes through a `char` buffer with `writeFigures` and `kMaxFiguresLength` before widening into text. An `appendFigures` that writes UTF-16 digits from the right, covering fen, jiao, the point, the yuan digits (at least one, so zero yuan gives "0") and an optional minus sign, removes that step. It also lets the verdict line in the pair check append straight into its line instead of making temporaries through `figuresText`. `figuresText` stays, built on top of it. Any other user of `writeFigures` or `kMaxFiguresLength` probably needs a look.

Tests should check that the in-place overload matches the value form for every `Form`. They should also reuse one `Outcome` across a sequence: an unreadable input, then one with extra decimals, then a clean one. That checks that no stale message, reason, position or text survives, including a window-form input with no amount. Figure output needs "1409.50", "-0.10", "0.00" and a sixteen-digit yuan amount.